The list of image forms that agatdisk's --form accepts is kept in several places, and they can drift apart. The creatable forms sit in a private table in the argument handling, the error message spells them out by hand, and the check for --description names emu800 directly. The menu and the test helpers keep their own copies of the same list. I want the accepted forms, the "known but not creatable" case and the --description rule all to come from the one description of image forms. Then adding or changing a form cannot leave the command line out of step.

At present creatable_form walks a local kCreatableForms array of name/TIMAGET pairs. When nothing matches, it throws a UsageError whose text lists "dsk140, nib140, dsk800, nib800 или emu800" literally. typed_description rejects --description unless the form is ITE800, and its message also names emu800 literally. None of this is tied to IMAGEDESC, so a new or renamed form means editing the table, the message and the ITE800 test separately. The IMAGEDESC rows now carry form_name, creatable and signed_header, and a compile-time check keeps the names unique and the rows in order. That makes it the natural single source, and image_type_of_name resolves a --form name against it.

So creatable_form looks the name up with image_type_of_name. It returns the form if that row is creatable. Otherwise there are two different errors. A name nobody knows keeps the "неизвестная форма" wording. A real form that cannot be created, such as the trailered DSK variants or aim, gets "форма X не может быть новым образом". Both end with the list of creatable names. I build that list with a small form_names helper that takes a predicate and joins the matching form_name values in table order, using commas and "или" before the last one. I chose a predicate over two fixed lists because the description rule needs a different selection: forms that are signed_header and creatable. Its check becomes !IMAGEDESC[form].signed_header instead of form != ITE800. With one name the helper prints just that name. An empty selection would print nothing, but the table always has creatable forms.

Tests should check that every creatable form_name is accepted, and that a known non-creatable name such as dsk140t4 gives the new wording. They should also check that an unknown name keeps the old prefix, and that the listed names come out in table order with "или" before the last. --description has to be rejected for every form but emu800.